A weak-signal finding currently carries its explanation as a prebuilt string. Long reports can hold millions of findings, so each one should be cheap to copy and store. The message users see for a weak signal should read exactly as it does today.

Today, when checkQuadruples finds |K| above factorLimitMetres, it formats a string, "|K| = … m is above the limit of … m" with three decimals, and stores it in Finding::detail. It then calls add(finding) and clears detail again. Finding::message() only prefixes that string with "Weak signal: ". Every Finding therefore carries a QString. A QString is an implicitly shared heap object, so copying a finding is never a plain byte copy, and every weak-signal finding allocates text that may never be displayed. With millions of findings that cost adds up.

I'll replace detail with two doubles, factor and factorLimit, both defaulting to 0. The check fills them in, and message() builds the same sentence lazily with the same 'f', 3 formatting. This also removes the need to clear detail after add(). Reformatting every time the message is read is acceptable because messages are read far less often than findings are copied. Anything else that reads detail still needs a look so it can switch to the numeric fields. A test should check that the weak-signal message text is unchanged for a known k and limit. It should also confirm that a finding added after a weak one does not inherit stale numbers.